Reading a long IMAP response lets the response text grow by repeated doubling. A response that stays just within its byte budget can end up holding room for far more than that budget. The text's allocated room should stay bounded by what is left of the budget, so memory use follows the configured limit.

In CIMAP4Client::ReadResponse, each line is appended to response.text through TakeLine. The string grows in its usual way, roughly doubling its capacity as it fills. The budget caps how many bytes get read, but it does nothing to cap the capacity. A text close to the budget can therefore hold room for about twice that, and while it moves, the old buffer and the new one are both alive. TakeLine can now take a `most` argument, so the growth goes through MakeRoom and stops at that bound. Here the right bound is `at + budget`, meaning the text already held plus whatever budget remains.

I pass `most` rather than calling reserve on the whole budget up front. Reserving everything would commit the full budget even for tiny responses. MakeRoom still grows geometrically until it gets near the bound. If one piece needs more than `most`, it still gets its room, because need overrides the cap. The POP3 reader receives the same treatment with `limit + 4`. Its test checks that a mail just within the limit leaves a capacity of at most `limit + 4`. A matching IMAP test should check that the response text's capacity stays within the budget.